When a queried name does not exist, the authoritative lookup decides between NXDOMAIN and an empty non-terminal answer by scanning every record in the zone. That linear scan gets expensive on large zones. Answering whether names exist below a given name should be cheap, and must stay correct when a zone expires or is replaced by a transfer.

Today Lookup::HasNamesBelow builds "." + name_ and runs std::any_of over all of records_.items(), checking ends_with on every record. The records are sorted by name as text, so names below the queried one are scattered and no range lookup helps. I want clZone to keep a set of every ancestor of every owner name. It is filled when records arrive through AddRec and AddRecs. Because each parent is recorded before its own parent, the walk up a name can stop at the first ancestor already present. The lookup then becomes a single set membership test on the zone. I also need to make sure a trailing-dot-only remainder is never stored.

The catch is that the set must never go stale. Anything that empties Records directly would leave old ancestors behind, and the lookup would wrongly report empty non-terminals instead of NXDOMAIN. So I route clearing through a zone method that clears both. Here that covers ExpireZone and GotZTransfer, and the fuzzer and the secondary test also clear zones, so they change too. Other code that mutates Records directly probably needs a look as well. A test should pin down that after expiry or retransfer, a former empty non-terminal answers NXDOMAIN.